Unmapping file-system snapshot volumes (type 2, e.g. CIFS) fails outright: every volume gets status 15 and error 62010, saying withdrawal "is not available in this plug-in build". These volumes should go to the file-system engine instead. A share that is already gone should count as withdrawn rather than as a failure.

Today the unmap path recognises file-system volumes and refuses them. Each one ends at status 15 with error 62010, and the call returns 1. The matching map path does the same with 62009. Now that the file-system engine exists, these refusals are stubs and should be replaced by real dispatch. For unmap, the behaviour that makes sense is idempotent withdrawal. If the engine finds no share to remove, the volume should still reach the withdrawn status, 14, with no errors, and the call should return 0. No block-device rescan should run for file-system volumes. The map side then fails for a real reason, "[ERROR] Mapping share failed", and not because of the build.

In the test I clear the fake OS state before unmapping. That way the empty-rescans check covers only this call. The test should confirm status 14 on every volume, empty errors, a return of 0, and no rescans. I'll also rename the test, since its current name describes the refusal that is going away.